The shared model-opening code knows too much about individual model families. It includes headers for Quake 2, Half-Life, Quake 1, Sin and sprites. It special-cases players and sprites with downcasts. It registers every family from one central function. Each family also repeats the same boilerplate to show a newly added object, to look up a pak entry and report a failure, and to register its openers for an extension.

The shared layer should stay family-agnostic, so that families plug themselves in. Adding or changing a family should not require edits to the common opening and posing code.

Today `AddModelToScene` applies the first skin and then downcasts to `COGLPlayer` to call `SetFirstWeapon`. It then adds the model to the scene, records history, refreshes property windows, selects the object, and repaints either the view or the host. `PoseModel` downcasts to `COGLSprite` to handle sprite animation names and frames before it falls through to the generic `COGLModel` path. `RegisterModelClasses` calls every family's register function and then wires "mdl" and the poser. So this file depends on five families' headers.

The root problem is that family-specific behaviour lives in the common file. I want three things. First, the player hook becomes a virtual on `COGLModel`, which I'm calling `FinishOpening` and which does nothing by default, so the player can override it to pick its first weapon. Second, the sprite posing moves into the sprite family as a poser that returns `std::optional<bool>`, where nullopt means "not mine". Third, the central registration shrinks to `RegisterModelBase`, which only handles "mdl" and installs the generic poser. Whoever called `RegisterModelClasses` will need to call the family registrations itself. That call site still needs a look, and so does the player class, to make sure it overrides `FinishOpening` with the old `SetFirstWeapon` call.

For the family posers I keep a function-local static vector. `RegisterFamilyPoser` adds a poser only if it isn't already there, so registering twice is harmless. That requires `FamilyPoser` to be a plain function pointer that can be compared, and sprites register `&PoseSprite` accordingly. `PoseOpenedObject` tries each family poser first and returns the first engaged answer, which preserves the old rule where a sprite with an unknown animation reports false. If no family claims the object, it falls back to the existing `COGLModel` logic. I considered making posing a virtual on `COGLObject` too, but the existing `RegisterObjectPoser` mechanism and the optional return keep sprites, which are not models, out of the model hierarchy.

The shared helpers come out of duplicated code. `ShowAddedObject` is the refresh/select/repaint tail that sprites copied verbatim. `FindEntryToOpen` covers the "no scene or no entry, show `kErrorOpeningFile`" check that the MD2 pak opener repeats. `RegisterExtensionOpeners` registers a file opener and a pak opener in one call. Sprites and MD2 then use these, along with `FileOpener` and `EntryOpener` adapters from the header, probably to turn a pointer-returning open function into the bool opener signature.

Order matters in one place. `FinishOpening` runs after `ApplyFirstSkin` and before the model enters the scene, which matches where the weapon was set before. `ShowAddedObject` now takes the scene from `doc.Scene()` and still runs after the history record. One edge case: `FindEntryToOpen` checks the scene before callers dereference it, so the null-scene message stays the same.

Tests should pin several things down. Opening a player model still selects its first weapon. Opening an sp2 or spr with an animation name that hides the sprite still makes posing fail. A frame given on the command line still sets the sprite frame. A non-sprite model still goes through the generic pose. Registering the same poser twice invokes it once. Opening from a pak with a missing entry shows the error and adds nothing.